The plugin has no way to make its echo times drift or to hold what the echoes currently carry. It needs a modulation rate, a modulation depth and a freeze switch as host-automatable parameters. The VST3 load test must expect them after the existing names, in order.

The load test checks a fixed list of eighteen parameter names against the instance's parameters, in order. It asserts that there are at least as many parameters as names and no more than two extra, which leaves room for the trailing selector the comment mentions. Once the processor declares modulation rate, modulation depth and freeze, those names have to appear in the list right after "Duck". If they are not added, the upper bound of names plus two is exceeded.

I am appending "Mod rate", "Mod depth" and "Freeze" to the end of the existing list instead of placing them elsewhere. That matches the declaration order the processor probably uses and keeps every earlier index the same. The test should pin the exact host-visible names and their positions. The selector allowance stays as it is. I still need to check that the processor's display names match these strings exactly.